The native code emitter spells out the same comparison logic twice: once when a comparison row produces a 0/1 value, and once when it is fused with the following conditional jump. The jump path also keeps its own hand-written table of "false" conditions. Operand loading and cache-register stores repeat logic that exists elsewhere, and the constant pool holds a 2^31 slot that nothing reads. I want each comparison defined in one place, with the existing semantics kept exactly, including NaN and the equality threshold. Both paths must stay in step with the interpreter, and the dead pool slot should go.

Today `emitInlineValue` handles the six comparison rows with an if/else chain. Equality and inequality subtract, mask with `kAbsMask`, and `ucomisd` against `kThreshold`. The ordered rows use `ucomisd` with the operands in one order or the other, and the result goes through `setcc`. `emitCompareAndJump` repeats the same three instruction shapes. Before that it picks a `whenFalse` condition from a separate chain and jumps with it. So the flag-setting sequence and its meaning are written twice, and any fix to NaN handling or the threshold has to be made in both places by hand, with the jump table kept consistent by eye.

I'll pull the sequence into one member that takes the row function and returns the condition that holds when the row yields 1. The value path then just does `setcc` on that condition. The jump path needs the opposite. On x86, condition codes come in complementary pairs that differ only in the low bit: above/belowEq, aboveEq/below. So XOR with 1 gives "row is false". I checked it against the old table: rowBelow gives above, whose opposite is belowEq. rowBelowEq gives aboveEq, opposite below. rowEqual gives above, opposite belowEq. rowNotEqual gives belowEq, opposite above. All four match. This relies on `cond` using the raw x86 encodings, which I still need to confirm in the assembler. I prefer the XOR to keeping a second table, because a second table is exactly the thing that drifts.

Unordered operands need care. With `ucomisd`, unordered sets CF and ZF, so above and aboveEq are false, and every row except `!=` comes out 0. That matches the comment about rowSemantics. For the jump, the complement is then taken when unordered, which skips as if the row were false. That is the same behaviour as before.

The jump path no longer rejects unknown functions through its own chain. I'll gate it on `inlineValue2(fn)` and exclude rowMin and rowMax. The helper's final branch treats anything that is not equal, not-equal, below or below-or-equal as above/aboveEq. So I have to check that `inlineValue2` admits exactly the six comparisons plus min and max. If it admits anything else, that would silently compile as aboveEq.

Two smaller cleanups fit here. `load` repeats the stack-register / cache / cell choice that `operand` already makes, so it should call `operand` with r10 and just pick `movapd` or `movsd`. `storeCell` repeats find-or-claim on the cache, which `resultRegister(ref, 0)` probably already does while respecting `pinned`. For both I need to verify that the helpers call `beforeLinkAccess` and claim registers the same way. The `kTwoPow31` slot appears unused. Removing it renumbers `kOne`, `kIndexBias` and `kPoolSlots` (now 7), which shifts where program constants start. I need to grep for any hard-coded slot offsets and for other readers of `kTwoPow31` before dropping it along with its initialisation in `buildNativeCode`.

Tests should run every comparison row through both paths: as a stored value, and fused into a conditional jump. Compare against the interpreter using ordinary values, values just inside and just outside the equality threshold, equal values, and NaN on either side. Also run something that reads `kOne` and `kIndexBias` and a program with constants, to catch any slip in the renumbered pool layout.